The history database class carries a table row-count helper that the application itself does not need. It adds surface to maintain, including its own event-log entry. The database class should offer only what the program uses, with any counting left to the code that wants it.

Today GetTableRowCount runs SELECT COUNT(1) on the named table. It returns -1 when the column cannot be read, and also when Query returns 2, in which case it logs event 351 with the table name. It always finalizes the query. Apart from CreateTable and TableExists, it is the only schema-style query the class exposes. I believe its callers are mainly checks that want a number, not program logic. So I am removing it, together with its declaration and the "-1 on failure" comment in the header, rather than keeping it for convenience. The class already exposes the raw connection for SQLite work it does not wrap, so anyone who needs a count can still get one.

Before deleting it, I have to search the whole project for callers. The app test fixture's Rows helper calls m_app.Db().GetTableRowCount, so that helper needs a look: it must count through some other route, probably the raw connection, or it will not build. After removal, event 351 is no longer logged from this path, so I also need to check whether anything expects that log entry. The tests that use Rows should still pin down the same row counts, such as t6 being empty after a reset.